Views get the business-basic engine in several different ways. The warranty and shop views call service::Engine and service::AbsoluteRecord. The parts views go through ViewEngine from a parts-only view_support header. The part-description lookup reads mBusinessBasic directly and checks it by hand. The result is duplicated plumbing and uneven error reporting when no engine is open. Every view should obtain the engine and resolve index records through one shared engine-level path, with no view-specific helpers.

Right now WarrantyView::Fill and BuildWarrantyDetail ask service::Engine for a cBusinessBasic, passing a caller tag such as "Form_Load" or "grdWarr_BtnClick". After each KFind and KNext on "WARRI" they normalise the record with service::AbsoluteRecord. The parts views do the same job through ViewEngine, and GetPartDescription checks mBusinessBasic for null and raises kNoObject itself. These are the same operation with different names and possibly different failure paths. I'll move everything onto RequireEngine, which takes the caller tag, and onto AbsoluteRecord from the engine index header. So this file needs engine/business_basic.h and engine/index.h included directly, not pulled in by chance through a service or view header.

The unit-stock helpers are not view logic, so they move next to the units record code, where they can call RequireEngine without view_support. In the shop view, GetJob and JobSlotOf are no longer defined. Their callers probably resolve them from somewhere shared now, and that still needs a look. The caller tags stay the same, so error messages keep naming "Form_Load" and "grdWarr_BtnClick". The loop logic in Fill stays as it is, including the `record > 0` termination. A test should check two things. With no engine open, Fill and BuildWarrantyDetail must raise the same error, carrying its tag, as the other views. With an engine open, the warranty grid and the parts and labor totals must match the current output, so that record resolution behaves the same as before.